The profiler has two modes: scopes go untimed until something calls ZProfileManager::StartTiming, and only then record times. This split makes the profiler harder to reason about, and times from before the switch are simply missing. Every profiled scope should always be timed.

Right now ZProfileNode::Return adds to TotalTime only when the recursion counter drops to zero, TotalCalls is nonzero, and StartTime is not the NotTimed sentinel. That sentinel exists because of the static ZProfileManager::Timing flag. Probably the start path stores NotTimed instead of reading the counter while Timing is false. I want one behaviour, not a cheaper idle mode. So I drop the Timing flag and the NotTimed check, and Return always adds Seconds(ReadCounter() - StartTime) for the outermost return of a recursive node. The nonzero TotalCalls guard stays.

Other code has to follow. The start path must always read the counter. The Timing, StartTiming and NotTimed declarations in the header need a look, and so do any callers of StartTiming. In the benchmark, ScopeInsideAFrame now measures a timed scope, so TimedScopeInsideAFrame is redundant and goes, along with the comment about the two modes. A test should pin down that TotalTime grows after a plain call and return with no setup, and that recursive calls are timed only once, at the outermost return.